A damaged save file can carry values that no rule of the game ever produces, and today nothing makes sure they are turned away at load. Examples are an empty company name, an overlong one, a negative or absurdly large tenant list count, and a development room whose genre, theme, target group, console or gauge sprite points outside what exists. These values would travel on into the game and break it later, far from the cause. Loading such a file should fail with a message that names the offending field.

The DamagedFile suite already takes a list of damages. Each damage is a name, a way to spoil a good save, and the field the error message must name. Some damages are built with savedWith, which changes a GameState and saves it. Others are built with setLine, which rewrites one line of the saved text. The list covers things like an unknown secretary or a far-away sprite. It does not yet cover values that parse as numbers and strings but make no sense to the game. The loader is gaining ref and refOrNone annotations on fields such as CompanyState.secretary, the roster and title genres and consoles. That is the moment to pin down which out-of-range values must be rejected.

For the company name I rewrite kCompanyLine directly with setLine rather than going through savedWith. The saver probably would never emit an empty, eleven-character or 4096-character name, so the raw line is the honest way to build it. Those cases should report CompanyState.companyName on line 3. The savedWith cases carry only the field name in their expected message. For the development rooms I pick values on the wrong side of each bound: a genre of -7, below the "none" value that refOrNone presumably allows, a target age of -7, a theme of 1000, a console of 65, and a gauge sprite of -1. For tenantListCount I test both -1 and 1'000'000'000, since a count can be wrong both ways.

Where each check lives still needs a look. The tenantListCount field, for one, is not marked as a reference in transfer. The tests must only insist that each damaged file is refused and that the message names the right field.